The join controller tests define their own small holder that deletes the rows a search hands back. Another controller test file keeps a second holder that does exactly the same job under a different name. Two copies of one helper will drift apart, and each new test file is tempted to add a third. The tests should share one definition of this ownership helper, in the shared test support, and every test should use that one. What the tests check must not change: the same rows, sizes and indexing, and cleanup when the holder goes out of scope.

Today this test file carries a template struct, Rows, in its anonymous helper area. It wraps a std::vector of raw row pointers as a public member called list. Its destructor deletes each pointer, size() returns the count, and operator[] indexes. The tests wrap the vector a controller's search returns in it. Some of them, such as the probe loop, the user list check and the read-filter check, iterate rows.list directly. Others only call size() or index with [].

Another controller test file has a struct Owned that matches it member for member. The only difference is that its vector is named objects and not list. The problem is duplication rather than behaviour. Two identical ownership helpers live in two files, and neither is reachable from the other.

I'll move Owned into the header that already holds LogRow and the ControllerDbTest fixture, and delete both local copies. That header looks like the common support both test files include. I keep the name Owned and the member name objects instead of Rows and list. "Owned" fits both kinds of use, since the other file holds entity objects and this one holds join rows. A short comment on the shared struct saying it covers "objects or rows" makes that explicit. Keeping Owned also means the other file needs only its local definition deleted, with no renames. The cost falls on this file: every Rows<T> becomes Owned<T>, and every .list becomes .objects. I considered keeping Rows as an alias, or adding a list accessor to Owned. That would preserve two names for one thing, which defeats the purpose.

The edits here are mechanical, but I have to catch every use. That includes the declaration split across two lines for the `all` holders. It also includes the holder inside the try block in the refused-statement test, which exists only so its destructor runs if search returns. In the probe test the holder wraps a vector of QAbstractListModel pointers and the loop uses the member directly, so that loop needs the objects rename too. Indexing through rows[0] and scoreRows[0] keeps working unchanged because Owned has the same operator[].

On edge cases, behaviour is the same as before. An empty vector deletes nothing. The holder still owns by value and takes the vector by move, and it still has no copy protection. That was true of Rows as well, and the tests never copy a holder, so I won't change it here. Both files must see exactly one Owned once the header carries it. The other file's copy sits in an anonymous namespace, and this file's helpers probably do too. Leaving either local copy in place next to the shared header would probably make the name ambiguous. So both go at the same time.

No new test is needed, because this is a refactor of test helpers. The existing suites are the check. Every JoinControllerTest and JoinReadFilterTest case should build and pass unchanged: same row counts, same found sets, and strategy deletion counted exactly as before. The other controller test file should also still compile against the shared Owned. A clean build confirms that no stray Rows or .list remains.